The walk-through camera always holds the pointer at screen point 400,300. It keeps doing so, and keeps reading keys, even when its window is unfocused, minimised or has moved. This grabs the mouse and keys from other programs and turns the view wrongly. The pointer should be held at the window's centre, and only while the window has focus.

The camera reads the cursor against a fixed 400,300 and warps it back there every frame. It also polls IsKeyHeld with no regard to focus. I am giving the seam two new queries: one for whether the main window has input focus, and one for the pointer's home at the client centre. Win32 and SDL2 answer from their real windows. The camera then touches the pointer and keys only while focused. It recentres first when it takes the pointer, so the view does not jump.

This file is the windowless backend. It has no window to ask about, so it has to answer in a way that keeps headless runs and the tools behaving as before. Saying "focused" with home at 400,300 matches the old fixed centre, as if an 800x600 window sat in the top-left corner. Returning false would disable mouse look and keys entirely there. The header comment should state this assumption.

A test should check that this backend reports focus and gives 400,300 as the home.